When the native Python extension module loads, the log messages it writes go nowhere visible. Module output should appear on standard output from the moment the module initializes. That way, diagnostics from crypto setup and later calls can actually be seen and used for debugging.

Right now the module init function, QN_MODULE_INIT_NAME, calls sCryptoInitialize and then registers the method table. It never sets up a log sink, so anything the native code writes through the Morvek debug logging is probably dropped. The fix is to install the log meister from ZUtil_Debug and set a priority at the very top of the init function. Order matters here. If logging came after sCryptoInitialize, whatever crypto setup logs would be lost, so logging goes first, and I'll leave a comment explaining why. I'm using priority 6. I still need to check what that level maps to in ZUtil_Debug so it isn't too noisy or too quiet. The call sits above the QN_PY3 branch, so it covers both Python 2 and Python 3.

The ZUtil_Debug header has to be included. The build also needs to link whatever provides it, and that is worth confirming. I should also check whether installing the meister twice, for example on a module re-import, is harmless. A test should import the module, trigger a logged path such as crypto initialization, and assert that the message appears on stdout.